Reading an address or immediate operand goes through the general number-word reader even for plain short decimal words like "8" or "16". That reader handles every suffix and prefix spelling, so it does extra work on the most common operand. The common case should be read more cheaply, with results unchanged.

Today readUsualAddress and readImmediate call readNumberWord for each number word. It has to consider suffixes h, b, y, q, o, d, t, prefixes such as 0x and 0b, and the numberLimit check. Most words are only a few decimal digits, so this generality costs something on every operand. I want an inline fast path in the header. It applies only when the word is one to nine characters, all ASCII digits, and it accumulates the value directly. Anything else, whether empty, longer than nine, or holding any non-digit, falls back to readNumberWord. Nine digits stay below 10^9, so the value can't overflow an int64_t. It is probably also within numberLimit, but I still need to check that, because the fast path skips the limit check. The digit test is an unsigned subtraction compared against 9, which also rejects bytes below '0'.

I'm not rewriting readNumberWord itself. The callers can keep their own guards, such as isDecimalDigit(word[0]), and a header inline lets them avoid the call with no other changes. Only these two call sites switch over. Tests should check that "0", "9", and "123456789" give the same values as before. They should also cover "0x10", "10h", "0d12", the ten-digit "1234567890" taking the fallback path, and empty or mixed words still being rejected.